The header still declares a one-off helper that reads a single graph point from a dataset's current row. It is a thin wrapper around the reader class and only duplicates it. The header should offer one documented way to read graph points: the reader, with the pace/km/h choice documented on it.

Today the header declares ReadGraphPoint(TDataSet&, bool paceFormat) next to GraphPointReader. Its definition only constructs a GraphPointReader on the dataset and calls Read(paceFormat). That looks up the fields again on every call, which is the cost the reader exists to avoid. Keeping both invites callers to use the slower form row by row. So I drop the free function's declaration and its definition. The reader stays the single entry point.

I would rather merge the two comments than just delete the first. Otherwise the description of what a point holds (the split fields of the data module, computed fields included) and what paceFormat means ("minkm" pace for series 5, else whole km/h) would be lost. Both now go on the reader's comment. Any remaining callers of ReadGraphPoint still need a look. Each can become GraphPointReader(ds).Read(pace), or better, one reader held across the loop. The build itself will confirm that nothing still refers to the removed name. Behaviour is unchanged, so the existing reader tests should cover it.